FileChooser::shared() falls back to an empty subclass, CancellingFileChooser, when no chooser is registered. That class adds nothing, because the base FileChooser's panels already answer as cancelled. I want this dead type gone, with the fallback still cancelling every panel as it does now.

Right now, when neither g_sharedChooser nor g_defaultChooser holds a chooser, shared() returns a function-local static CancellingFileChooser. That class is empty and overrides nothing. Its behaviour comes entirely from the base methods such as beginChooseFileToOpen and beginChooseFolderToOpen, which hand back a cancelled answer. The extra type suggests there is special cancelling logic when there is none. So I'll make the static a plain FileChooser and add a short comment saying why the base class is enough as the fallback.

This only works if FileChooser can be instantiated directly. Its constructor can't be protected, and it can't have pure virtual members. I'll check the header before relying on that. The fallback still has to be used only after both atomics come up null, and that order stays untouched. A test should confirm that with nothing registered, shared() returns a chooser whose open-file and open-folder panels report cancellation. It should also confirm that a registered shared chooser still takes precedence over the default one.